The bench monitor keeps turnaround times for the whole line and for each module it hears, and uses their medians to fill in the plant file. Today the memory for these times grows with every exchange seen, so a long monitoring session keeps taking more room. I want the medians, still to a tenth of a millisecond, kept in room bounded by the spread of times seen rather than by how many.

Bench keeps a TimeStats for the line-wide turnaround_ and one per Heard entry. In plantFile and module it takes median(), rounds it to a tenth with std::round(x * 10) / 10, and writes it into turnaroundMs, or -1 or 1.0 when nothing was heard. The growth probably comes from TimeStats holding every sample so it can sort them. The output only needs tenths, so I can round each time when it arrives and keep a count per rounded value in a std::map<long, long>, plus a total. The map's size then follows the number of distinct tenths, which stays small for real turnarounds. I put this small Tenths class in the monitor header rather than reworking TimeStats, which probably serves run statistics that need the raw values. I will check whether anything else still relies on run_stats.h before dropping the include.

median() walks the map in order, adding up counts, and returns the first value at which the running total times two exceeds the total count. For an even count that gives the upper of the two middle values, not their mean, and a test should pin this down. Both callers check empty() first, so the 0 that median() returns for an empty set is never used. Because the rounding now happens when each time is added, the callers drop their own std::round. Tests should cover an odd and an even count, values that round across a tenth, for example 1.04 against 1.05, and a single sample.